When the program is started with a file and a text to find on the command line, the viewer window is created only after that file has been searched for the text. The search decides the reading and may take long on a big file, so startup stalls and the other windows appear late. With a text to find, the windows should come up first, with the text already in the search field, and the file should be searched and opened once the program is running.

Today FormCreate sets CurrentFilePath from the first argument. With exactly two arguments it calls LoadFileFinding, which runs open(find) inline during construction. open reads CurrentFilePath at the moment it runs and does the reading choice as a search while events are let through, so the constructor cannot return until that search ends. The fix is to put the Edit1 text in place right away and schedule the open with a zero-delay single-shot timer on this, so it runs once the event loop turns. The one-argument case keeps loading at once, as before. A deferred call that re-reads CurrentFilePath could pick up a different file if something changes the path before it fires. So I give open an explicit path parameter and capture the path in the lambda, together with the TextToFind. The heldForSearch re-queue also has to capture the path. LoadFile and LoadFileFinding pass CurrentFilePath, and the header declaration changes to match. Errors still go through guarded inside the timer.

In the tests, the command-line check in the reading test no longer fits, because the label is only set after events run. I fold it into the creation test. It uses Cyrillic content so that UTF-8 is actually detected, calls processEvents, and then checks Label3 as well as the path, the Memo1 text, Edit1, no selection and hidden state.